Test helpers such as the log capture, the run-in-pool runner, temp directories and child-process runs are duplicated or trapped in per-suite support headers that live in different namespaces. Every test should be able to use one shared, consistently named set of helpers instead.

This dispatch test pulls `run_in_pool` and `LogCapture` from `client_test_support.hpp` and reaches them through the `test::` namespace. The things tests lean on the same header, and one of them keeps its own `TempDir` and `read_text` plus a hand-rolled fork/waitpid. The frame tests get a differently shaped `LogCapture` fixture from `frame_test_support.hpp`. So the same helpers exist in several places under different namespaces. I want one shared set with one header per helper, all in `vandrel::testing`, so that each suite includes only what it uses.

Here that means including `log_capture.hpp` and `run_in_pool.hpp` directly. The `using` for `run_in_pool` and the `log` member's type move to `vandrel::testing`. The test bodies do not change. In the frame suites the base-class fixture takes a distinct name, `LogCaptureTest`, so it does not clash with the member-style capture. The child-process helper probably reports a kill as 128 plus the signal, and the snapshot test has to check for that. The existing assertions should keep passing unchanged.